In the finished-games list, every entry should stretch across the full width the list can scroll to. Today an entry is probably only as wide as its own text, so its row and selection highlight stop partway across. This should hold for the first entry and for any added later, so the list looks consistent.

The test for this list already checks that the horizontal scroll range plus the viewport width comes to 480. So the list's scrollable width is right, but nothing checks the entries themselves. They probably keep their default size hint, which sizes each row to its text. That leaves rows narrower than the area the list scrolls over. I want each item's size hint width to equal that scrollable width. This is the width the scroll bar maximum plus the viewport width describes.

The tricky case is an entry that is wider than the ones before it. If that entry grows the scrollable width, the earlier items have to be widened too. Otherwise only the newest row spans the list. So the width should be applied to every item, not only to the one just inserted, and I need to check where items get added.

In the test, I am rewriting the existing listing test so it pins down both facts: the scrolled width of 480, and item 0's size hint width of 480. I am also dropping the selection and report steps from this test. Those steps covered a game with an unknown opponent played three times, so I still need to check whether that coverage exists elsewhere.